Some source lines in this file run past the project's line-length limit. One example is the handshake reply built in `answer`. These long lines stand out among files that already wrap correctly and make side-by-side review harder. They should be rewrapped to fit the limit. The bytes sent on the wire must not change.

In `answer`, when a connection is still in `Role::Handshake`, each CRLF-terminated line is answered with an FRC_Connect JSON reply. The reply is built by concatenating a literal, `std::to_string(data_port)`, and a closing literal that carries the version fields and `\r\n`. The statement is split over two lines, but the first line ends after the `std::to_string(data_port)` call, so that line is too long. Probably the same formatter pass is reflowing the other files too: three long `KV_LOG` calls and the benchmark lambdas are also being wrapped there.

The fix is only a reflow. I move the break to after the first `+`, so the `std::to_string(data_port)` call and the trailing literal go together on the continuation line. I considered pulling the reply into a helper, but that is more than a layout fix needs, and it would touch logic. Nothing else in this function needs to change. A test should check the exact handshake reply bytes, including the port number and the final `\r\n`.